When a sprite places a character that the movie defines only later, the converter has no row for that character while converting the sprite. Those placements come out wrong or are lost. Such sprites should convert correctly once every definition is known, and the scene's placements of them should point at the finished sprite.

RegisterPlacedCharacter records a PlacedCharacter (kind and row) for each id as characters get converted, and display-list entries take their kind and streamIndex from that record when they are placed. A sprite that waits for a later definition has no row yet. The plan is for its placements to carry the marker kDeferredRow as their streamIndex until its page exists. After that, something has to walk the layer table and fix those entries. ResolveDeferredEntries goes through every record in the DepthLayerTable and touches only entries whose streamIndex is kDeferredRow. It asks Classify for what the id names now, then copies the kind and row. If the id still maps to kDeferredRow, the entry gets kNoCharacterRow, so it names nothing instead of pointing at a bogus row.

I take the table and the context by reference rather than rebuilding entries, because the layer records already hold every other field. This only patches the two fields a late definition can change. The other callers need work too. SpriteConverter::EndSprite should resolve before BuildSymbolTimeline, and ConvertDeferredSprites should resolve the scene's layers before the scene is built. A test should place a sprite whose child is defined later and check that the entry ends with the sprite's real kind and row. A second case should leave the id unresolved and check that the entry gets kNoCharacterRow.